On a long transcript, every change to the log costs work in proportion to the whole log and the whole transcript. Each edit rebuilds the line-use record from all entries, then tells the transcript pane that every line's use may have changed. The picker also copies the full held or visible transcript just to find the ticked lines. Logging in a long session should cost the same per edit as in a short one. Listeners should learn which lines' use actually changed, and the picked lines should come straight from the rows the pane already shows.

Today the screen model connects LoggingLog::entriesChanged to rebuildLineUse. That function builds a fresh LineUse from all of m_log->entries() and emits a bare lineUseChanged(). The pane and list models then have to redraw every row's use, and judging by the list model they also keep their own copy of the used line ids. pickPool() returns the pane's frozen snapshot or visibleSegments(), and both are full lists of lines. The pane is moving to a hold that keeps row positions rather than copies, so that snapshot is going away in any case.

My plan is to build LineUse once from the entries and then follow the log's row signals: rows inserted, about to be removed, removed, changed, and reset. Each of those except the about-to-be-removed one hands back the lines it touched, and I collect them in m_lineUseTouched. On entriesChanged I publish the whole set at once as lineUseChanged(QStringList). An empty set publishes nothing. Batching on entriesChanged gives one signal per change instead of one per row notice. Removal is split into two steps because the entries being removed can only be read before they go. pickedLines replaces pickPool. It maps each picked id to its row through the pane's shownRowOf, sorts and dedups those rows, and reads the lines with shownLine, so only the picked lines get copied. Ids that are not shown are dropped. visibleSegments stays, but only for tests and small transcripts.

The pane's own lineUseChanged has to carry the same list, and usedLineIDs goes away. Tests should check three things. First, adding, editing, removing or resetting entries emits only the lines that are affected, once per change. Second, a change that touches no line emits nothing. Third, picked lines come back in row order while held and while live.